The fuzzing harness only exercises the binary inputs. The text files people hand the emulator and checker are never fuzzed: stimulus scripts given with -inputs, maps given with -map (usually written by the linker), and expect files given with -expect. A malformed script, map or expect file could crash a reader, or be refused without a usable reason, and nothing would notice. I want each of these three readers fuzzable. Every input should be either read or refused with a located reason. What the readers produce should hold together: a map the linker writes reads back the same, and an expect file's lines give back its text.

Today the fuzz header has entry points like run_class_input that feed raw bytes to a reader and abort on anything inconsistent. The text readers have no such entry point. Two of them are close to ready: drive_script::parse takes a file name and the text, and mapfile::parse_map takes text plus a problem string. The expect reader is not. load_expected_lines reads the file and splits it inline, so the splitting has to move into its own function taking a string_view, split_expected_lines. load_expected_lines then calls it, and a fuzz target can reach it without touching the disk.

For stimulus scripts I parse under the fixed name "in.txt". A refusal must then carry a problem that starts with "in.txt:". To reach value_at's edge cases I query every scripted id on channels 0, 1 and 2, at times 0, 999 and INT64_MAX. Those times cover before, inside and far past the script. A crash in value_at would show up there. The newly declared unread_lines must be empty or start with "in.txt: ". The reader keeps global state, so drive_script::clear must run before returning, or one input leaks into the next. The emulator's finish path now reports unread lines and clears them too, so a normal run and the fuzzer both end the same way.

For maps I want a fixed point rather than a field-by-field comparison. Whatever parse_map accepts, write_map turns into text. That text must parse again, and writing the second map must give the same text. This checks the writer against the reader without needing an equality on package_map, which probably does not exist. A refusal with an empty problem also aborts. Every listed method must be found again through find_method at its class offset and index. line_of runs at half the method's length, to reach the line lookup.

For expect files I join the split lines, each followed by a newline. The result must equal the text, or the text plus one newline when the last line had none. Empty input and trailing blank lines both satisfy this. The replay test should run every seed under fuzz/corpus/<reader> and every tests/regressions/<reader> file through these readers, and require the corpus seeds to be read. The regression directories may not exist yet, so the input listing must skip a missing directory. The fuzz target sources probably need wiring to these functions too, and that still needs a look.